When a GPX file is read and written back, parts of the author, link and track-segment data are lost or flattened. The metadata author is rebuilt from its name alone, so an author's e-mail or link disappears. Every document, track, route or waypoint link is written as a bare href, which drops its text, type and any further links. A track segment's own extensions are dropped from the output. The writer should bring these back as they were read, putting them in their GPX 1.1 places, while still honouring edits to the author name and link fields.

Today the metadata writer builds an author element holding only a name taken from documentAuthor(), and only when that name is non-empty. It writes exactly one link, built by a linkElement helper that sets only href from documentLink(). Tracks, routes and waypoints work the same way: trackElement appends a single href-only link from itemLink(), and writeChildren for points takes a pointer to one link string and writes a bare link element at the link rank. The parser is moving to keep the author and link elements whole among the metadata and item elements; the parser tests now expect "author,copyright,link,keywords" in the metadata and a link among a waypoint's XML elements. So the writer has to use those kept elements. Otherwise it drops their detail, and since item XMLElements are also copied straight into trk and rte, a kept link would come out twice.

The reconciliation between a kept element and the edited field is the same in three places: metadata, track or route, and waypoint. I want it in one shared helper, KeptFieldElements, rather than three copies. authorToWrite takes the kept author and the current name and returns what to write, or nothing. linksToWrite takes the kept elements and the current link and returns the links to write. The exact rule for when an edited URL replaces a kept one lives in that helper, and I still need to settle it there. Keeping the rule out of the writer means the writer only decides where things go.

In the metadata I look up the kept author among metadataElements() and pass it in with documentAuthor(). The links go after copyright, which keeps the schema order. For trackElement I skip kept children named "link" when copying XMLElements, then append the helper's links where the single link used to go; filterChildren(kTrackChildren) still orders the result. For waypoints I remove link entries from the RankedElements with std::erase_if and pass a vector of links into writeChildren. writeChildren now takes a pointer to a vector of XMLElement instead of a string and writes each one with writeElement at the link rank. The linkElement helper is no longer used anywhere, so it goes.

Segment content is the other part. The parser now stores a trkseg holding a segment's extensions among the item's XML elements. If the streaming loop treated it like any other child, it would write an extra empty segment next to the real points. So in the track streaming code, a non-builder child named trkseg is set aside in segmentContent instead of written. writePoints then writes the children of each set-aside trkseg after the points and before closing the segment, which is where trkseg extensions belong. The check for "!child.builder" matters because the builder's own trkseg must not be captured. The route path is left unchanged.

Edge cases: no kept author and an empty name should write no author at all; the helper returns a null element in that case, which the if-initialiser tests. If there is an author with an e-mail but no name, the author is still written. Several kept links should all be written, in their order. A waypoint whose XMLElements hold a link must not write it twice, and the erase handles that. A segment whose kept trkseg is empty adds nothing.

Tests should check the following. An author with an e-mail survives a round trip. A link with text and type survives, on the document, a track and a waypoint. Changing the link field changes the written href without duplicating the link. Trkseg extensions appear inside the trkseg after the points. And writing twice still gives the same text.